The native form window has several visible faults. Rows in the list boxes are cut off at the bottom: on a Chinese system the lower strokes of Chinese characters are clipped, because the design's row height is too small for them. The labels beside the member and troop lists paint over those lists. Editable search boxes get the grey face colour instead of white. At the end of a load, thousands of rows fill and dozens of controls change, and the window flickers and repaints for each change. Rows should fit their characters, lists should stay on top, edits should be white, and each load should show up in one repaint.

Right now every list box gets `LB_SETITEMHEIGHT` with `itemHeight_` from the design and nothing else. The list's font lacks Chinese glyphs, so the system draws those characters from the same face in the system code page's charset. That fallback font can be taller than the design row. I'll measure `tmHeight` of the list font, and of a copy made with the charset that `TranslateCharsetInfo` gives for `GetACP()`. The row gets the largest of those and the design height. The design height stays the minimum, so nothing shrinks. If the translation fails I fall back to `DEFAULT_CHARSET`. To build the copy I'll give `MakeFont` an overload that takes an explicit charset. The existing `FitToText` already does the select-measure-restore dance on a DC, so I'll move that into a small `MeasureWithFont` helper and reuse it.

The overlap problem is a matter of z-order and clipping. Sibling controls are created without `WS_CLIPSIBLINGS`, so a label that reaches under a list paints across it. I'll give every child that style, and push each label to `HWND_BOTTOM` right after it is created. Then an overlapping label ends up beneath the list and is clipped by it.

The colour fault is in `Colour`. When no binding claims the control, it forwards to `DefWindowProcA` with `WM_CTLCOLORSTATIC` hard-coded. So an edit that takes input gets the static face brush. Passing the real message through gives edits the system's white. That means `Colour` takes the message as a parameter, in the header too.

The flicker comes from how syncing is triggered and applied. Every control's `OnChanged` calls `Sync()`, so a load that touches many controls syncs over and over. Each native update (`SetWindowTextA`, `ShowWindow`, `EnableWindow`) repaints on its own. I'll drop the `OnChanged` wiring, and with it its clearing in the destructor. Instead the window syncs after each handler in `Command`, through `app_.SyncWindows()`, plus before messages as now. Inside a sync, the first real change turns off `WM_SETREDRAW` on the parent and starts a union of the changed controls' rectangles. `PaintChanges` turns redraw back on and calls `RedrawWindow` once over that area, with children included. For this to work, `Update` has to know the binding, so it becomes a member taking the binding. A few edge cases matter here. A window that isn't visible yet skips the whole thing, since it paints nothing anyway. An autosized label must note its rectangle again after `FitToText` resizes it, or the new area isn't repainted. The `syncing_` guard stays, so re-entrant syncs still return early.

For the rows, `SyncRows` first deletes any surplus rows. After that it compares only up to the old count and rewrites rows that differ. Everything past the old count goes through an append helper. That helper sends `LB_INITSTORAGE` with the row count and total byte size, and then adds the rows. Thousands of rows then don't grow the list's storage piece by piece. I should still check whether any handler relied on `OnChanged` firing an immediate sync outside a command. Probably the message-loop sync covers those cases, but it needs a look.

Tests should pin down four things. Every list's item height equals the maximum of the design height and both font heights. Label7 and Label6 overlap ListBox4 and ListBox5, have `WS_CLIPSIBLINGS`, and come after their list in `GW_HWNDNEXT` order. The brush returned for `WM_CTLCOLOREDIT` on the search edits Edit6 and Edit7 is white. And the existing state checks still hold once syncing moves off `OnChanged`.